The X11 window's timer wakes on every period, whether or not anyone is interacting with it. When a plugin sits open while a host automates parameters, or an animation winds down, each repaint costs about as much as a repaint during a mouse drag, because the caches have gone cold. I want the window to tick at a reduced rate while no user input is arriving and at the full rate during and just after interaction. The first input after a quiet spell should be picked up at once, with no wait for a slow tick.

Right now timerLoop does its work (animation, dirty checks, fitIntoParentIfClipped) and then calls pause(timerPeriodMicroseconds) without condition. The cadence never changes, so frames that no user is waiting on are produced at the same rate as interactive ones. Mouse, keyboard and enter/leave events all go through processEvent on the event thread, which makes it the natural place to record when input last happened. I'll keep that timestamp in an atomic, lastInputTime, so the timer thread can read it without taking a lock.

The timer then chooses between one and two periods, based on whether now() minus lastInputTime is under a half-second window. Just doubling the sleep has a cost: a click that lands early in a long sleep would wait the whole slow period. So noteInput exchanges the timestamp, and when the previous input is at least the window old, it signals sleepCondition under sleepMutex. This assumes pause waits on that condition and returns early when notified, which I still need to confirm in pause. Notifying only on the first event after a quiet spell keeps the continuous stream of motion events from thrashing the mutex. The range check KeyPress through LeaveNotify relies on the X event numbering, which puts key, button, motion and crossing events together in one block.

Edge cases: lastInputTime starts at zero, so the window starts at the slow rate, and the very first event triggers a wake because of the same comparison. The subtraction is unsigned, and it assumes now() only moves forward. A test should check that the sleep is longer when there is no input, that it returns to a single period within the window, and that an input event cuts a slow sleep short.